When a scenario is picked with both --name and --number, loading it fails. Given "Altro" and "1", the file "Altro_1.sim" is never found. Worse, a different file such as "Altro_X_1.sim" is accepted as a match. Both given parts should name exactly one station table, "<name>_<number>.sim". Any part left out should still match any non-empty text, as it does now.

Today carica_scenario builds a prefix "nome_" and a suffix "_numero.sim". A file is a candidate when it starts with the prefix, ends with the suffix, and is strictly longer than the two together. That length rule is right when only one part is given, because it keeps the missing part non-empty. With both parts given it breaks. The separating underscore is counted twice, so the exact file "Altro_1.sim" is two characters too short and is rejected. Meanwhile "Altro_X_1.sim" passes, because something stands between the prefix and the suffix. Adjusting the lengths would not fix this. The real rule differs by case, so I'll strip the suffix and decide on what remains. No name given: the rest must be non-empty. Both given: the rest must equal nome exactly. Only the name given: the rest must be nome, then '_', then at least one more character.

The one-part cases should keep their current behaviour, and the sort and the "several scenarios" message stay as they are. A test should pin down that diff with "Lavrano_Cestelle"/"58121" and with "Altro"/"1" each finds its own file when both sit in one directory.